Server entries and manifest mirrors may be https URLs, but the downloader speaks only plain http. It treats "https" as a protocol name and still defaults its port to 80. We need real TLS on those connections. The certificate chain must be checked, against a configured CA file where one is set, and the certificate must match the host the URL names. A server whose certificate is refused must never be retried, over TLS or by dropping to plain http. The handshake must also honour the same stop, cancel and idle time-out rules as ordinary sends and receives, so a silent or half-speaking server cannot hang a download thread.

Today the socket client waits on its descriptor together with the owner's stop event and its own cancel event. Every such wait ends in failure after the idle time-out, and CancelBlockingCall is the only call allowed from another thread. ParseURL already accepts "https" but gives it port 80, and Connect returns once the TCP connect succeeds. Nothing encrypts the traffic and nothing checks who is on the other end. So an https URL either talks plain http to port 80 or fails in some unclear way.

I will add StartTls(context, host) on CSocketClient, backed by a shared TlsContext built from an optional CA file. It runs the handshake over the already open non-blocking descriptor. Each TLS operation's "want read" or "want write" result goes into the same wait the plain path uses, so stop, cancel and the idle deadline apply unchanged. The other option is a blocking SSL socket with a socket-level timeout, but that could not be interrupted by the stop event or by CancelBlockingCall. Sends and receives then branch to TLS halves that keep the existing contracts. On failure the connection is closed. TlsFailure says why, and CertificateRefused is set only for verification failures: an untrusted issuer, dates out of range, or a name mismatch.

In CDownloadPub, Connect calls StartTlsIfWanted for https. The context is created lazily. A context that cannot be built, or a refused certificate, leads to Refuse, and ThreadMain stops retrying when Refused() is true. A refusal must never fall back to plain http. DefaultPort returns 443 for https. The Host header should name the port only when it differs from the scheme's own default. The controller passes the CA file to every fetch and download.

The edge cases worth pinning down are in the handshake itself. One case is a server that accepts the connection and then sends nothing. Another is a server that sends the start of a ServerHello and then stalls; here the record header promises 80 bytes but only 2 arrive. Both must end after the idle time-out with TimedOut true, CertificateRefused false, "stalled" in TlsFailure, and the socket neither connected nor TLS. A stop or a cancel arriving mid-handshake must end it promptly, long before a 600000 ms idle time-out. That path must not be reported as a time-out or as a refused certificate.

In the socket tests I will use ScriptedServer, once with no packets and once with the half ServerHello. Each run uses a short idle time-out and an async StartTls, with a generous bound on the future. For the stop and cancel test, I first wait until the server has received the ClientHello, checking that its first byte is the handshake record type. Only then do I set the stop event or call CancelBlockingCall, so the interruption truly lands inside the handshake.